Globals shared across the game (weapon-set slot arrays, view offsets, menu state, console lines, collide(), and so on) are declared in scattered module headers. Files then pull in large, unrelated headers just to reach one variable. Each shared global should have a single declaration site so that include dependencies stay small.

Right now this weapon-set header holds the extern declarations for g_weaponset (a script path per slot), g_weaponseti (the bound weapon index), g_weaponsets (amount, first-use round and crate chance) and g_weaponsetcd (the mission cooldown). Three are sized [3][14][9], and g_weaponsets is [3][14][9][3]. Other modules do the same with their own globals. The terrain view header declares map_x and map_y, the console header declares in_console and gui_addcon, and the collision header declares collide(). Code that needs one of these ends up including core/main_loop.h, hud, widgets or particles headers. I am collecting these globals into a single shared-state header, and this file keeps only a note pointing there. I am not simply moving the declarations into main_loop.h, because that would leave the heavy coupling in place.

The declarations must keep their exact types and dimensions so the existing definitions still link. kWeaponSetSlots stays here, and so do gui_weaponsb and the default-menu results. Every file that reaches these arrays must now be able to see the shared header. A full build catches any missed include, and no behaviour should change.